Every refresh of the on-screen preview copy re-reads the full picture grid and runs the proof colour conversion once per sample. It does this even when long stretches of neighbouring samples are identical, and flat backgrounds and solid areas are common. As a result, refresh cost grows with the picture rather than with the small copy on the page. Refreshes should cost what the copy costs, and equal neighbours should not each be converted. The copy must stay pixel for pixel the same as converting every sample on its own, E byte included.

Today the preview builder takes the WorkImage together with the copy's width and height. It samples the preview grid nearest-neighbour and turns every sample into a five-byte proof record. For each opaque pixel, ColourRecord looks up the pixel grid's C, M, Y through a separate record pointer, and the hot-stamp path reads the preview grid row by row. So every refresh walks both grids, and every record goes through the full colour pipeline and then the proof conversion.

I want sampling to be its own step. It would produce compact eight-byte samples: C', M', Y', A from the preview grid, then C, M, Y from the pixel grid and a spare zero. Building the copy would then read only those samples, and a cache can keep them between refreshes until the size changes or the owner forgets them. Because all the inputs of a record sit next to each other, two equal samples can be spotted with one memcmp. When a sample matches the one before it, its record can simply be copied. The exception is when a white plane is in play, because the white under a pixel is looked up by position and can differ even when the samples match. I prefer this over a lookup table of past colours: it is cheap, it needs no hashing, and runs are what flat regions actually produce. Runs that reach across row ends are fine, since the samples are laid out row by row.

The risky part is the proofing. Whatever dedup the proof step does, the output must equal what proof_.Convert makes of the records taken one by one. Several things could break that: runs restarting at row ends, a colour coming back after a different one, and the alpha/E byte. Two samples can match in C', M', Y' yet differ in A, which means one is drawn and the other undrawn. The comparison covers all eight bytes, so those samples are not merged, but the test should still pin this down.

The callers have to change as well. BuildPreviewImage's nullopt conditions shrink to a bad mask, because size and grid checks move into sampling. The window code builds the copy through the sampled path. The existing PreviewProofTest helper now samples first and returns nullopt if sampling fails.

For the test, I'll build an 8-wide picture whose first two rows follow an eight-colour table, with the second row shifted by three places. That table holds a transparent start, a run of three equal colours, a break, the colour returning, and a final entry that differs from its neighbour only in alpha. I'll run it once at height 2 and once at height 6, where the extra rows are one colour, so whole-row runs appear. From the same samples I'll compare the built copy against SampleProofRecords converted record by record, setting each E byte from the record, pixel by pixel.